pdex can pull a section out of a dump only by naming it. When two sections share a name, or a name is empty or unprintable, the user cannot pick out the section they want. Getting every section means one run per name, and that does not work when the dump comes from a pipe.

Users want to choose a section by the number the list shows, with `--section N`. They also want `--extract-all DIR` to write every section, in one pass, into its own file in a directory. Order and duplicate names must be kept, and no file name may leave or hide in that directory. Existing files are replaced only with `--force`. Partly recovered sections must be marked as such.

Today pdex with one operand lists, checks or shows records. With two operands it extracts. `Walk::attributes` sets `selected_` by comparing `attr_.name` with the given name through `strcmp`. `finish` fails when nothing was found. A name therefore stands for every section that carries it. An empty name can be typed but cannot tell sections apart, and a name full of control bytes is awkward to type at all. There is no way to ask for all sections at once. Because the input may be `-`, the user cannot simply run pdex again per name.

For `--section N` I keep the same extract walk and change only the test: with no name, `selected_` compares `sections_` with `pd_section`. The number is the one the list prints. It is parsed with `parseSize` and refused when it is 0 or above INT32_MAX, with a message and `help()`. When the walk reaches EndOfDump without finding it, I print the number asked for and how many sections the dump holds. I do this only at a clean end, because a damaged walk may stop before the section.

`--extract-all` has to be a single pass, so the walk itself writes each section. I use a small object that holds the directory's descriptor. `setUp` creates the directory if it is missing. It opens it with O_DIRECTORY and checks with `faccessat` that files can be written into it, exiting at once otherwise, so a plain file given as the directory is refused before any reading. Each file is named from the zero-padded number and the section name. Bytes outside A-Za-z0-9, dot, underscore and minus become underscores, and an empty name becomes "unnamed". Because of the number prefix, ".." and "-" become harmless names. `openat` uses O_NOFOLLOW and O_EXCL, or O_TRUNC with `--force`. Before creating a file I also check that its ".damaged" name is free, so the rename later cannot fail over a leftover. `renameat2` uses RENAME_NOREPLACE unless forced. In this mode the operation stays the list, so stdout shows the same list as a plain run, while `selected_` is forced true so the data goes to the open file.

The failure paths need care. `closeSection` flushes `out_` and closes the file, renaming it ".damaged" when the section was damaged or cut. An OutputFailed step calls `writeFailed`, which reports the write error through `takeWriteError` and closes the file as damaged. `finish` also closes any section the walk never ended as damaged. A close error is reported as "error writing". A salvage that drops a block cut short by the input probably still counts it in `blocks_` and `dataBytes_` after `moved`. I take it back out so the list and the recovered file agree that the block was not recovered.

The options must not mix. `--check`, `--records`, `--section` and `--extract-all` are each an operation of their own, and `--force` is allowed only with `--extract-all`. The two-operand name form stays valid only when neither `--section` nor `--extract-all` is given.

A test should use hostile names such as "a/b", "..", "", control bytes, a duplicated "console" and "-". It should check that the file names come out as expected and that the list output matches a plain run. Each file should equal what `--section` of its number writes, from a file and from a pipe. Further cases: a salvaged cut dump yielding a ".damaged" file with its message, a size limit giving "File too large" and a renamed file, a plain file as the directory failing at once, and a dump of many sections so numbers wider than three digits still sort and work.